The printing tests are heavier than they need to be. The fake Letter printer they install renders every sheet at 600 × 300 dpi and keeps each image, and the second fake printer also keeps every sheet although no test looks at them. Each sheet is a large image held in memory only to test a handful of pixels. I want the sheets these tests keep to stay small, and sheets nobody inspects not kept at all. The tests must still catch a misplaced, mis-scaled or axis-swapped page, and still catch a page stretched over the printable area.

The fixture in this test file builds its ScopedFakePrinters with the default set. Going by the old comment on Dark, the Letter printer images are 600 × 300 dpi with their origin at the printable area's corner, 103 by 77 printer pixels in. Dark maps a report pixel at 96 dpi onto that image and checks whether it is dark. Every job keeps a full page image per sheet, and the other printer in the set probably does the same. The placement test only reads a few pixels, and most tests never read a sheet at all. That memory and rendering work is wasted.

I'll give the fixture its own pair of printers instead of changing the shared defaults. Other suites may depend on those defaults, so they stay as they are. The first printer starts from FakeLetterPrinter and drops to 120 × 60 dpi. I keep X and Y different on purpose, so a mix-up between the axes still produces a visibly wrong sheet. I give it margins of 13 left, 7 top, 20 right and 10 bottom. The second starts from FakeInkjet and sets KeepPageImages to false, so its sheets are counted but not kept. Dark must follow the new geometry and scale by 120 and 60, subtracting 13 and 7.

The coarse grid is the delicate part. At 120 dpi one report pixel covers 1.25 printer pixels across, and at 60 dpi only 0.625 down. The mark's edges at report 40 and 60 therefore round and may blur across a printer pixel. The old probes at 41 and 59 for dark, and 38 and 62 for light, sit too close to the edge. I'll move them to 43 and 57 for dark, and 36 and 64 for light, on both axes. The probes must still tell a 1:1 page drawn from the sheet corner apart from one stretched over the printable area. The 13-pixel left margin at 120 dpi is about ten report pixels, and the 7-pixel top margin at 60 dpi is about eleven. A stretched page would therefore leave 43 light and darken 64, so the test still fails on that mistake. Dark's check of sheet.valid keeps probes outside the image from reading garbage.

The printer-error test builds its failing printer from FakeLetterPrinter. I'll base it on the coarse printer instead, so no test in this file renders a large sheet. The test reads only whether the job ends, the printer is restored and the error reaches the caller, so the resolution does not matter to it.

Other suites that install their own fakes and never read the pages should probably also turn off KeepPageImages, and I'll check them. Tests that look at job structure rather than pixels need to keep passing with sheets counted but not kept. That is the behaviour I want to confirm.